The test helper for clicking a list-box row still has an option to send a double click, but the tests probably no longer need it. It makes the helper and its header comment say more than the suite relies on. The helper should only do a plain left click on a row, and the tests should keep passing.

Today clickRow asks the list box for the row's rectangle with LB_GETITEMRECT and sends WM_LBUTTONDOWN and WM_LBUTTONUP at a point 20 pixels in from the left edge, halfway down the row. When twice is set, it then adds WM_LBUTTONDBLCLK and another WM_LBUTTONUP. The parameter defaults to false in the declaration, so most calls probably never pass it. Before I drop it, I need to search every caller for a third argument. Any caller that still wants a double click must then be rewritten, or the plan changes.

I'd rather remove the option than keep a double-click path that nothing uses. A synthetic double click also depends on how the target window treats WM_LBUTTONDBLCLK, so it is easy to trust it wrongly. I'll remove the parameter from both the definition and the declaration, and reword the comment to describe just a left click. While I'm in the header, I'll fold the three flags in Real onto one line; their defaults stay false. A build of the whole suite is what proves no caller is left behind. The existing row-click tests should still select the same rows.